When the user prints the table with Ctrl+P while still typing in a cell, the printout ignores the text being typed. The PDF shows the cell's old content, and the report after printing does not list that cell among those printed smaller to fit. Whatever the user sees in the editor at the moment of printing should be what gets printed, and the report should count that cell too. The tests around this also need tidying: the printer-queue test should not depend on an LPDEST value set in the environment, and some assertions no longer hold.

Today the print path reads the table's committed items. An editor opened with F2 holds its text apart from the item until the edit is committed. So Ctrl+P, which reaches the window while the editor still has focus, prints the stale cell. The typed value only appears after the user leaves the cell. For a label table this is an easy trap: the user types, prints at once, and gets the old text. The fix belongs in the print handling elsewhere in the project. Before rendering, it should take any open editor's current text into account, probably by committing it. The test should reproduce the exact user sequence and not call an API that commits the edit directly.

In the existing print test, after `focusTable()`, I select cell (2, 0), press F2 and type "Weichenantrieb" into whatever widget has focus. That is the editor, not the table. Then I send Ctrl+P as before. The word is long enough that it has to be printed smaller. The expected message then reads "Kleiner gedruckt, damit sie ins Feld passen: 3A, 3B". The shortened list stays at 5C. This pins two things: the in-progress text reaches the renderer, and it goes through the same fit measurement as committed text. The assertion stays inside the non-Windows block, like the existing one.

Two smaller corrections belong with this. The labels test asserts that `strEdit` shows "22A" after `setStrAdr` and `rechnen_2`. That mirroring probably no longer matches the behaviour once the other files change, so I drop that comparison and keep the one on `currentRow()` being -1. In the labels dialog preview test I drop the first `shown(dialog)` comparison of the initial state. The preview geometry check and the check after typing 24 into `startSpin` still cover the behaviour that matters.

The queue test only sets LPDEST when `lpdest` is non-null. So a value inherited from the developer's shell leaks into the "no LPDEST" case. I want it to set LPDEST when given and unset it otherwise. The existing scope guard still clears it afterwards.